The scale test showing that many entries referencing one attachment share a single copy sizes that attachment from the production per-attachment limit. Its comment's arithmetic (200 entries, 3.2 GB if copied) assumes a 16 MiB attachment, so any change to the limit silently changes the test's memory use, its bound and what it proves. The test should use a fixed attachment size of its own.

Today ReferencesToOneAttachmentShareOneCopy builds a document with kEntries = 200 entries that all refer to one binary. That binary is KLPassMaxAttachmentSize bytes of 0x5A. The same constant feeds `holds`, which feeds the memory bound of 64 MiB plus four times `holds`. It is also used for the expected contents read back from the first and last entries. So the scenario depends on a product limit that exists for a different reason. If that limit is raised or lowered, the payload grows or shrinks with it. The comment's "four times that, not a copy for each entry (3.2 GB)" then no longer matches, and the test runs far heavier or proves much less. I'm giving the test its own 16 MiB constant, which matches the 3.2 GB figure for 200 copies.

I'm keeping the structure as it is. `holds` and the bound are still derived from the attachment size, so they follow the new constant. The readback compares against a buffer of that size. The check that the serialized file stays under 100 KiB should still hold, because a uniform 16 MiB payload compresses small. Nothing else in the test needs to change. The test still pins down that loading stays within the bound, that both end entries return the full bytes, and that saving again writes the shared bytes once.